The views MouseStageView, MouseSystemView and KeyboardSystemView each carry an identical copy of the lookup that finds a named child control on the page and caches it. Keep that logic in one place, so a fix or change to how controls are found applies to all views at once.

Today MouseStageView::Find checks whether the QPointer cache is empty. If it is, it walks m_page.findChildren<QWidget*>(name), passes each widget through AsControl, and keeps the first one that dynamic_casts to T. It then returns cache.data(). MouseSystemView and KeyboardSystemView have the same body word for word. Because QPointer clears itself when the control is destroyed, the lookup runs again on the next call. Three copies of this are easy to let drift apart.

I'll move the body into a shared template in a small header under pages/. It takes the page, the cache reference and the name. Each view's Find then becomes a one-line forward. I'm keeping the member Find rather than calling the helper directly at each call site, so the callers don't change. The helper must keep the same behaviour: it skips children that aren't a T, takes the first match, and leaves the cache null when nothing matches. It also needs to see AsControl, so its include still needs a look. A test should check a cache hit, lookup again after the control is destroyed, and nullptr when no child matches.